TMBoard_Game3's public interface has many getters and configuration steps that only tests and the end-to-end bot use: the HUD, briefing, mini-game, tutorial, upgrade screen, goals, last result and place, pending upgrades. They make the board's real API look far larger than it is and invite game code to reach into internals. The wanted outcome is that the board exposes publicly only what game code needs. Tests and the play bot must still be able to inspect these internals, through a single test-only route.

Right now this test driver calls board->GetBriefing(), board->GetMiniGame() and board->GetHud() straight on TMBoard_Game3. It uses them to click the briefing's "start" child, fill the tray up to TMMiniGame::kMaxParts, and check whether the "goal_splash" is visible. Those getters sit in the board's public section next to things like ReadGoalParams and RestoreOverrides. In the header I am taking all of that out of the public interface, so these callers will stop compiling.

I could make each test fixture a friend of the board. That scatters friend declarations for every test class and bot across the header. I prefer one friend: a small test-side accessor, TMBoardTestAccess, that wraps a board reference and forwards to the now-private members. Every test file and PlayBot then includes tests/game/TMBoardTestAccess.h and constructs it on the spot, as in TMBoardTestAccess(*board).GetHud(). Where a block needs several getters, a const local "seam" reads better. Because the accessor only forwards, behaviour stays the same: the same pointers come back, and null stays null. The null checks around briefing, tray and hud therefore still hold, and StarsShown still reports false without a HUD.

Other callers need the same treatment: LevelsPlayTest, PlayBot's SaveMoments, Board(dialog), PlayCareer, PlaySurvival and PlayLevel. Some things stay public because the board's own interfaces need them, such as the new CafeRules overrides GetAchParams, GetLevelBonus and GetChainBonus. The test for this is mostly that everything compiles and the existing level-play and e2e tests pass unchanged. Game code should no longer compile if it calls the moved getters.